When the picture module cannot be loaded, or the build has no pictures at all, a report is still written but silently lacks its pictures. The user gets no hint that anything is missing or why. The report should still be written, but the user should be warned that it has no pictures and given the reason.

Likewise, asking the plot command for a .png, .bmp, .svg or .pdf in such a build reads the whole project before saying that pictures are unavailable. That refusal should come straight away as a usage error, like any other bad option.

The module loading should also be simpler than the current background-thread arrangement.

Today the picture module is loaded through a `std::shared_future` guarded by a mutex. `StartLoadingPlotPictures` kicks off an async load so that it overlaps reading the project. `Pictures()` otherwise runs the load deferred on first use. `RunPlotCommand` starts that background load, reads the project, and only then calls `CheckPlotOutput` to reject a picture extension when `HasPlotPictures` is false.

`WriteReportPictures` returns true when the functions don't exist. When they don't, the failure text in `SLoadedPictures` is never shown to anyone. The no-Qt stub does the same.

I want the unavailable-pictures check to move into `ParsePlotJob`, next to the extension and size checks, so it fails before any project is touched. Once that happens, `HasPlotPictures` is called at parse time, before the project is read. Nothing is left for a background load to overlap with. The whole async machinery, including the future that static destruction would have to wait for, stops paying for itself.

So I'll fold `Load` into a lambda that initialises the function-local static in `Pictures()`. C++ already makes that initialisation thread-safe, which removes the need for the mutex, `<future>` and `StartLoadingPlotPictures`. That function also has to leave the header and its empty definitions in the no-Qt and linked-in variants.

For the report, I'll add a shared `ReportWithoutPicturesWarning(reportPath, why)` so the module-based build and the no-Qt build word the message the same way. The message reads "the report <path> has no pictures: <why>". The module build passes `Pictures().failure`, which already carries either the dlerror text or the "does not belong to this program" text. The no-Qt build passes a fixed reason. Calling `Pictures()` twice in that path is harmless because the result is cached.

`WriteReportPictures` keeps returning true, so the report stands and the command does not fail. The header comment should say so.

A few edge cases need care. `.plt` output must still be accepted without pictures, since it needs no toolkit; the new condition tests `ext != ".plt"`. The new check sits after the size check and before the compare checks, so earlier option errors still take precedence. The module is still never unloaded, which matches "kept for the life of the process".

Tests should pin down three things. First, a plot to .png in a build without pictures is a usage error carrying `PlotPicturesUnavailable()`, even when the project path does not exist. Second, .plt output keeps working in that build. Third, writing a report there succeeds and emits exactly the warning text with the report path and reason.